Today the PNG reader allocates and commits the full pixel surface as soon as it has read the header, so a small or truncated file that claims huge dimensions makes us hold that much memory before a single row of data has arrived. Memory for image rows should only be committed in step with the data that actually decodes, so that a lying header costs almost nothing.

Right now readCommonPNG creates the cairo surface from image.width and image.height straight after the header checks, and then inflates rows in bands of bandRows into it. The surface is sized by the header's claim alone, so a tiny corrupt or hostile file can make us touch a huge buffer before the inflater ever fails and unread () hands the data to the general reader. What I want is to keep the surface's address range but leave its pages unbacked until rows really decode. I'd rather not shrink the surface or grow it per band, because the rest of the row loop writes straight into the surface stride by stride, and reallocating would mean copying and extra failure paths.

So I create the surface with a MapIn::asWritten mode, which probably needs a change in createImageSurface elsewhere. Once inflater.read succeeds for a band, I map rows up to y + rows in chunks of about a megabyte, worth of stride, with at least one row per chunk for very wide images. The last chunk can run past the image height, so mapInRows has to clamp that. Tests should check that a header claiming enormous dimensions with little data fails without committing the full size, and that normal images still decode identically.